"calendrier-cli mois" colours rest days, holidays and bridges, and shows today in reverse video, only when its output is a capable terminal. It never colours through a pipe, so "calendrier-cli mois | less -R" comes out plain. There is also no way to turn colour off on a terminal except through NO_COLOR. The command should honour CLICOLOR_FORCE (set and not "0") so it colours even when piped. It should also take a "--couleur" option with the words auto, toujours and jamais that decides on its own. The text must stay the same once the styles are removed.

Today this end-to-end test's runMois helper starts the built calendrier-cli with a fixed argument list through execl. In the child it sets or unsets only NO_COLOR and TERM. The StylesOnlyOnAnAbleTerminal test checks that escape sequences show up on a pseudo terminal with a usable TERM and an unset or empty NO_COLOR, and never through a pipe. That rule leaves no way to get colour into a pager and no command-line way to refuse it on a terminal.

The decision itself is changing in the library. StylesWanted now takes a ColourChoice and an environment that carries CLICOLOR_FORCE. The mois command parses --couleur through ColourChoiceOf and passes the choice to StandardOutputWantsStyles when it writes to std::cout. This test has to cover the new behaviour from the outside, through the real process and a real pipe or pty, because the unit test of StylesWanted cannot show that the command reads the option and the variable.

In the helper, I add cliColorForce to Environment with a default of nullptr, so the existing two-field initialisers still compile and mean "unset". The child must unset CLICOLOR_FORCE explicitly when it is null, because the test runner's own environment might carry it and flip the result. For the option, I give runMois an optional colour argument that defaults to null. Since the argument list now varies, execl with a fixed list no longer fits, so I build a vector of const char* and call execv. The string holding "--couleur=…" has to live until execv, so I declare it before the vector rather than building it as a temporary inside push_back. I use the --couleur=value form. The separate-word form is left to the argument-parsing unit test.

The cases I want to pin down are these. A plain pipe stays unstyled, and so does an explicit "auto" through a pipe, which shows the default really is auto. CLICOLOR_FORCE=1 through a pipe is styled. With NO_COLOR=1 and TERM unset as well, it is still styled, because the force check comes before NO_COLOR and does not look at the terminal name. CLICOLOR_FORCE=0 and an empty CLICOLOR_FORCE both stay plain, matching "set and not 0": an empty value does not force. --couleur=toujours through a pipe with NO_COLOR=1 and TERM=dumb is styled. --couleur=jamais on a terminal with xterm and CLICOLOR_FORCE=1 is plain. Those last two show the explicit choices override every environment signal.

The existing checks on the output stay as they are. Styled output must contain the reverse-video red 13 and the bold red 25. Every output, styled or not, must equal the piped reference once withoutStyles strips the escapes and the legend. That keeps colour purely decorative whichever path turned it on. The comment above the test has to describe the new rule: auto by default, CLICOLOR_FORCE for less -R, and toujours or jamais deciding alone.

Elsewhere, the command's help text and usage line mention --couleur. The bad-input test in the CLI suite covers refused words such as "parfois", "Toujours" and an empty value. I leave those checks to that test rather than repeating them here, since this one is only about styling.